The column reader that splits an indexed column into two halves puts the middle value from the table's statistics into the COPY text it sends. That value is table data. On a database where `standard_conforming_strings` is off, backslashes inside plain string literals act as escapes. An ID holding a backslash and an apostrophe can then end the literal early and turn the rest of the value into statements. The value must stay a value on every server setting, so that only the COPY runs.

Separately, when the server stops during a copy, the reported failure should carry the tool's own wording for a closed database.

Today the split-by-value test builds `bulk_keys` with IDs like `P'` plus a number, and every 89th row is a tab-and-apostrophe value. It checks that the two halves from `PgParallelColumnReader::open` come back in the same order as `SELECT pin ... ORDER BY pin`. That proves apostrophes survive. It says nothing about servers that treat backslashes as escapes. The reader probably quotes the middle value by doubling apostrophes. That is only sufficient while `standard_conforming_strings` is on. With it off, a backslash before an apostrophe escapes it, the doubled apostrophe no longer keeps the literal open, and the text after it is read as SQL. COPY takes no bind parameters. The fix in the reader therefore probably has to quote with libpq's connection-aware escaping instead of its own, and that code still needs a look.

For the tests, I want to reuse the whole table setup, the two vacuums and the order comparison with a different ID prefix. So I turn that body into a fixture, `PgSplitByValueTest`, with a helper `expectHalvesInIndexOrder(prefix)`. The helper takes the prefix as SQL text and concatenates it with `n * 7919 % 3000`. The existing test becomes a call with `'P'''`.

This drops the tab-holding IDs from that test, because every ID now comes from one prefix. I still need to check whether tab values are covered elsewhere before accepting that.

The new test turns `standard_conforming_strings` off with `ALTER DATABASE larkhill SET`. That setting only reaches new sessions, so it has to run before the layer is added and the reader connects. Running it at the start of the test, before the helper, does that. Because the setting outlives the session, the fixture's `TearDown` resets it before the base teardown. Otherwise later tests would run against a changed database.

The prefix itself is dollar-quoted, so the test's own CREATE TABLE reads it literally whatever the setting. It holds a backslash-apostrophe, then `) TO STDOUT; COMMIT; CREATE TABLE injected AS SELECT 1;`, and ends in `--` to comment out whatever the reader appends. Since every ID shares the prefix, the middle value carries it too. The test drops `injected` first and afterwards checks that `to_regclass('injected') IS NULL` returns `t`. The halves must also still match index order, which shows the value round-trips intact rather than merely failing harmlessly.

The second concern is the failure text. The test where the server stops mid-copy already expects `HostErrors::DataSourceUnavailable` and fewer than 600000 rows read. It should also pin the description to a fixed text, `DatabaseLimit::closedText()`, rather than whatever libpq happens to say. This file then includes `qgis/database/DatabaseLimit.h`. The fault tests elsewhere check that the reported message contains the same text, both for the list load and for a click after the server stops. They also add a test that the wait limit ends only the tool's own connections, not another connection in the process.

What the tests pin down is this: an adversarial middle value under non-standard string settings yields exactly the ordered column, and no side table appears. A stopped server reports the tool's closed-database wording with the data-source-unavailable number.